Several statements in the scan command's source run past the project's line-length limit, and the small test JSON parser also has crammed one-line switch cases and a one-line function. Running the formatter would rewrite them, so the code drifts from the shared style. Bring these files into line with the formatter's output, with no change to behaviour or to any message users see.

The scan command has three over-long statements. One is the progress-bar fprintf in ScanSink::OnProgress. Another is the Usage call that tells the user an encrypted backup needs --password-stdin. The third is the "cannot open the backup" message that prints folder and finalStatus. Each needs a break between arguments so the continuation lines up under the opening parenthesis, as the formatter would do. I must not split the long usage string itself, even where that looks tempting. The text has to stay byte-for-byte identical, and one literal is easier to search for. The argument order of the progress-bar fprintf also stays the same: filled, the hash string, kBarWidth - filled, the empty string, percent.

The parser file is in the same state. SkipBlanks' loop and the strtoul line are too long. The escape switch puts each case except 'u' on one line, and Parse is a one-line body. Splitting these follows the formatter's rules and changes no logic, since every case except default still pushes the same character and breaks. Nothing else should need to change. Any existing tests that check CLI messages or parse escapes should pass untouched, and that is the main thing to confirm. A formatter check over these files should then report no differences.